When the X server goes away while the program is running, its windows lose their display, and the process can hang on the way out instead of ending. Xlib may still hold the display lock from the call that noticed the loss, and whatever then waits for that lock waits forever. After a lost display, shutdown and window destruction must finish promptly without touching Xlib again, and windows should not own X resources that are left to free. A test should be able to kill the server under a running program and see it exit cleanly.

Today stop_reader sets stop, wakes the reader, and joins it unconditionally. The reader loop in read_events polls the connection and, on POLLHUP or POLLERR, calls XNoOp so Xlib notices the loss. The trouble is that when a different thread's Xlib call notices the loss first, that call can leave the display lock held, and the reader then sits waiting for a lock nobody gives back. The join never returns, so the process never ends. I will set a finished flag on Connection as the last thing read_events does. stop_reader then polls it with usleep(10000) while i < 100, which is about a second at most. If the flag is set I join; if not, I detach the thread and let process exit take it. I could try to force the lock free or cancel the thread, but neither is sound with Xlib. A bounded wait keeps the normal path a clean join and only gives up when the reader has not finished within about a second.

The same hazard applies to window teardown. ~NativeWindow already returns early when !usable(), and I will note why: after a loss we must not call Xlib. That early return means the per-window fGC created with XCreateGC is never freed after a loss. Since Present only needs an ordinary GC for XPutImage, I can drop fGC entirely and use DefaultGC(c.display, c.screen). That removes one create call in the constructor and one free in the destructor, and the window no longer owns a GC that has to be released. The fGC member and its initializer go too, so the header probably needs the same cleanup.

To test this, the display helper needs a way to end the server on demand. stop_display calls Server::Stop, and Stop resets pid so the destructor does not kill twice. A test should open a window, stop the display, then destroy the window and stop the reader, and check that it returns within a bounded time instead of hanging.